The test files each read menu action labels their own way. The history tests have a private file-local helper that returns an action's text only when the action is enabled, and an empty string otherwise. The window tests read the undo action's text directly and ignore whether it is enabled. This is duplicated logic and an inconsistent check: a disabled Undo with stale text would pass one suite but not the other. The test harness should provide one shared way to read an action's label as the user effectively sees it, and the suites should use it.

Right now the history test file defines `actionText(EditorHarness &, const char *)` in an anonymous namespace. It looks up a QAction child of `h.window` by object name. If the action is enabled it returns `text()`, and if not it returns an empty QString. The history tests rely on that contract in several places. They compare against `QString()` to assert that Undo or Revert is unavailable, for example after undoing everything or after a revert that leaves nothing to revert. They also compare against labels such as "&Undo Paste onto LIT", "&Undo Paste onto 3 spells" and "&Undo Elemental of AMUT". The window tests instead call `h.find<QAction>("menuEditUndo")->text()`, which never looks at the enabled state. The same question is answered two ways, and the helper cannot be reused because it is private to one file.

I'm moving the helper onto the harness as a member, `actionText(const char *name)`, so every test calls `h.actionText("menuEditUndo")`. It belongs there because the harness already owns `window`, `find`, `trigger`, `combo` and `edit`. The other option is to put a free function in a shared test header. That would keep the awkward `(h, name)` shape and fit poorly with the rest of the harness API. The member must keep the same semantics: an empty string for a disabled action. Otherwise the `QString()` assertions in the history tests would silently stop checking that the action is disabled. For the window test, switching to the helper also makes its assertion stricter. It now requires Undo to be enabled, not just labelled. That seems correct, since the test triggers Undo right afterwards and expects the row count to go back to 3.

One edge case: an enabled action whose text is truly empty would look the same as a disabled one. None of our menu actions have empty labels, so I accept that. A missing object name would dereference null in the old helper. In the harness version it should probably fail loudly rather than crash, and I need to check how `find` handles a missing name.

Beyond this file, the harness header and source need the new member. The window test switches to it. I'm also revisiting the editing test, which used an `h.paste` helper. That test now sets the clipboard and presses Ctrl+A then Ctrl+V itself, and its comment notes the paste goes over the whole text. So `paste` probably changes or goes away in the harness as part of this tidy-up, and I should make sure no other caller still uses it.

The existing assertions are what pin this down: exact label text for enabled actions, including the ampersand mnemonic, and an empty string for disabled Undo and Revert. With the helper moved and called from both suites, those assertions should keep passing.